Deciding whether a download failed because of the local target currently relies on matching one exact failure text. Other local failures are therefore misread as server or network problems. Callers need a dependable way to tell local file failures apart from remote ones, so each can be handled correctly.

Right now IsLocalDownloadFailure compares the response information with kNotOpened using strcmp. That is fragile. Only a failure carrying exactly that text counts as local. A disk write error that surfaces as curl's write-error text is treated as remote, and so is any other wording. Any change to the text also breaks the check quietly. I want the response itself to record that the failure was local. The client library then sets the mark where it knows the cause, in GetFile, PutFile and the upload stat check. RunOperation carries the mark across from the CException, and it clears it for transport and unknown failures.

In this module, LocalFailure sets the same mark, and the check becomes a negative result code together with the mark. A response that succeeded never reads as a local failure, even if the mark is stale. CResponse needs the new field, defaulting to false, and both its copy constructor and its assignment operator must carry it. CException forwards to it. Tests should pin down three things: the default is false, copies keep the mark, and a write error gets classified as local.